Closing a task while a measurement sequence runs is handled differently at each exit point. The document template, the database document, the main window and the Exit command each ask their own question or ask nothing at all. Exit ends the program without any confirmation. A stop that cannot complete can still let the task close. The same question and the same ending should apply everywhere.

In CMeasDocTemplate::ConfirmCloseTask, when the main window is visible and links_.measurement has a sequence under way, I show GetDataStringIds().stopMeasurementQuestion with OkCancel and return DialogResult::No unless the answer is Ok. CDBDoc::CloseOpenTask does the same through ShowMessage. CMainFrame::OnClose uses its own MessageBoxById string. OnExit asks nothing at all. CDBDoc::CloseOpenTask and CMainFrame::OnClose also do their own layout saving. I am moving the question into a shared ConfirmSequenceEnd taking the measurement pointer, declared in TaskClose.h. Here that means I drop the DataStringIds and Messages includes. I keep the early return for no open task, a null measurement or no sequence under way, and the MainWindowVisible guard, so a hidden window still stops the sequence without asking.

ConfirmSequenceEnd probably has to handle a null measurement itself, because CDBDoc calls it before any null check. Tests should check that cancelling returns No and leaves the measurement running, and that with the window hidden StopMeasurement is reached without a prompt.